A drawing is now split into tiles that render on several threads at once, and one image object can be drawn by several tiles together. The image object fills its transformed, colored and CMYK image caches lazily, on the first draw or bounds query, without any coordination. Two threads can both find a cache empty and write it at the same moment, which can corrupt it or crash. Tiled drawing of image objects needs to be reliable, and each cache should still be computed only once.

Today transformedImage() checks _cachedImage and fills it if it is empty. coloredImage() fills _coloredImage and calls transformedImage() along the way. drawingBounds() reads the transformed image. drawInRect() picks between the colored, transformed and plain image, then fills _cmykImage when the document uses CMYK. All of these write mutable members from const or drawing paths. Once tiles draw the same object concurrently, they race. The base object gets a recursive mutex, _drawingCacheMutex, for exactly this purpose. The other lazy caches (dash info, gradient model, text info, stroke images) are guarded by the same mutex.

I'll take that lock at the top of transformedImage() and coloredImage(), and in drawingBounds() after the hasDrawableBounds() early return. In drawInRect() I'll hold it only inside a scope that chooses the image and fills the CMYK cache. The chosen Image is copied out there, so drawImageWithOperation() runs unlocked and tiles can still paint in parallel. The nesting of coloredImage() into transformedImage(), and drawInRect() into both, is why the mutex has to be recursive. A plain mutex would deadlock on itself. One thing to note: transformedImage() and coloredImage() return references to members. Callers that keep such a reference after the lock is released could still see clearCachedImage() reset it. drawInRect() copies, which avoids that. imgrepSize() and clearCachedImage() in this class take the lock as well.

A test should draw one transformed, overcolored image object from many threads at once, in both RGB and CMYK documents. It should check that nothing crashes, that every tile gets the same pixels, and that each cache is built once. Calling clearCachedImage() concurrently with drawing should also not crash.